The drive copy tests and the drive folder tests each carry an identical setup. It makes a simulated player on the first test drive, checks that the controller finds it, attaches a recording listener and records the root path. I want that setup in one shared place, so the two copies cannot drift apart and new drive tests can reuse it.

Right now DriveCopyTest and DriveFoldersTest each derive from DriveTest and repeat the same SetUp. Each one calls DriveTest::SetUp, returns early if the test is skipped, calls MakePlayer on Letter(0) with the id "1234_0ab1_A", asserts that FindDevice returns kDeviceFound, sets the listener and stores RootOf(Letter(0)) in root_. Each one also declares its own controller_ built from facts_, its own listener_ and its own root_. I am putting all of that into an intermediate fixture derived from DriveTest. Both tests then derive from it and keep only their own helpers, such as Song, Hide and the folder builders.

I prefer a fixture subclass to a free helper function. A helper would still leave each test declaring the members itself, and the member order matters: controller_ is initialised from facts_, so it must be declared after DriveTest's facts_, which a base class guarantees. The early return on IsSkipped has to stay ahead of MakePlayer. The test bodies should not change, and they should pass exactly as they do now.